Downloads fail whenever the vendor's download endpoint answers with a redirect, such as a 302 to a CDN or to a signed storage URL. Today the client treats that status as the result and never fetches the file. Downloads should follow 301, 302, 303, 307 and 308 within a small limit, and never go from https down to http. The session's bearer token should reach only the configured origin. Later range requests for the same download should go where the bytes actually came from. Logs must not record a signed URL's query string.

Right now `Receive` and `FetchRange` each build one request with `MakeRequest`, attach `Authorization: Bearer` whenever there is a token, and hand it to `Perform`. There is no notion of a host other than the configured origin. The platform layer does not read the `Location` header, so even a caller that wanted to follow a 3xx would have nowhere to go. A redirect therefore comes back as its status and the download stops there. `FetchRange` also only knows `session.path`, so a tail fetch would always go back to the vendor endpoint.

I could turn on curl's own redirect following, but then curl decides which headers travel to the next host, and our rule is narrower. The token goes only to the exact configured scheme, host and port, while the `Range` and `If-Range` headers must go to every hop. So I'm pinning `CURLOPT_FOLLOWLOCATION` to 0, capturing `location` in the response head, and doing the loop myself in a `PerformDownload` helper. Each hop rebuilds the request, adds the token only when `IsVendorOrigin` holds, and appends the caller's headers. It wraps `onResponse` so that a redirect status with a non-empty Location returns false and skips the body; anything else goes to the real receiver. It stops with the redirect's own status after `kMaxRedirects` hops, on a Location that does not resolve, or on an https to http step, logging why. A redirect without a Location passes straight through to the caller's receiver.

Resolving the Location gets its own function, `ResolveLocation`, because there are several forms. An absolute URL with a scheme is accepted only when `ParseOrigin` accepts it, which excludes ftp. I lowercase the origin part so `HTTP://CDN.example:8080` works, and a query-only tail gets a leading slash. A scheme-relative `//host` takes the scheme of the URL it answered. An absolute path keeps the current target. A relative path resolves against the directory of the current path with its query cut off. Fragments are dropped everywhere. Empty values, whitespace, and userinfo with `@` are refused.

The `Perform` log line currently prints `method path`. For a foreign origin the path may carry a signature in its query, so for anything other than the vendor origin I'll log host, port and the path up to `?`. The redirect info log names only scheme, host and port, and notes when the session was left behind.

For ranges, `RangeSession` gains a `DownloadUrl url`. `Receive` fills it with the URL that finally answered when a tail was opened, and `FetchRange` starts from that URL, falling back to the vendor path when it is empty. A signed URL can expire between the first reply and a later range. So if the range is not honoured and the status is 403, 404 or 410, and the session had actually moved away from the vendor path, I ask the vendor endpoint once more. `If-Range` still carries the validator, so a different version is still refused.

Tests should pin down the resolver with a table: absolute, uppercase with port, query-only, scheme-relative, absolute path with fragment, relative with query, and the refusals (ftp, credentials, space, empty). An end-to-end test needs a second plain origin acting as a CDN. For each of 301, 302, 303, 307 and 308, the request sequence should be main then cdn, with the token only on main. A same-origin path redirect should keep the token on both hops. A loop should end in 302 after `kMaxRedirects + 1` requests, and a redirect to another scheme should be refused.